The clones command can be swamped by one common identifier. A firmware UUID shared by a whole board family, or the machine identifier of a cloned image, currently links every name that holds it into one huge group. A default host name reused on unrelated machines also joins things it should not. The report becomes unreadable, and judging every member of a giant group is slow. Such widely held identifiers and reused names should be reported separately and should link nothing. Oversized groups should be summarized, with a user-settable threshold and a way to still see every member in full.

Today `ParseArguments` gives `clones` no options of its own beyond the fleet ones. `takes_value` is true only when `compare` holds and the name is `--min-same` or `--never-change`, so any other option written with `=` is refused as taking no value. `Main` builds a `FleetArguments` from `json`, `skip_invalid`, `policy` and `operands` and hands it to `RunClones`. That leaves no way to tell the clone search how many names a digest may link before it counts as noise. It also cannot stop the search from listing and judging every member of a very large group.

The real cause is in the grouping. Any shared identifying digest links names, so one digest held by hundreds of names makes one group of hundreds. A name that appears on lines with nothing in common also fuses unrelated machines. On the library side I want a `CloneOptions` with a shared limit and an all-members switch. `CloneGroup` gains `Summarized` and `MemberCount`, and two new kinds of finding appear: `SharedIdentifier` and `ReusedName`. This file only has to carry the user's choice into that, so `Arguments` gets a `CloneOptions clones` member and `FleetArguments` gets it as a last field. I also need to confirm that `RunClones` prints the new findings in both text and JSON, and exits 1 when it finds shared identifiers, as the help will now promise.

I'd rather expose the limit than hard-code it. Fleets differ: one site may legitimately have a handful of names per machine, while another sees fifty boards from one vendor with the same UUID. The help states a default of 50, which `CloneOptions` should hold, so leaving the option off changes nothing in this file. One number serves two roles: the count of names above which a digest is a shared identifier, and the size above which a group is summarized. One knob is easier to explain than two, and both mean "too many names to be one machine story."

`ParseSharedLimit` follows the pattern of `ParseMinSame`. It uses `std::from_chars` and refuses an empty value, a parse error, trailing characters, or anything below 1, with a message that quotes what was given. A limit of zero would make every digest shared and every group summarized, which is meaningless, so 1 is the floor. `--shared-limit` takes a value only under `clones`. `--all-members` is accepted only under `clones`, and because it is not in `takes_value`, writing it with `=` gets the existing "takes no value" error. I should check what the generic path does with these two names under `match` or `compare`; it is probably rejected as an unknown option, which is what I want.

The help text needs the new usage line for `clones` (wrapped so it stays readable) and a longer description of the command saying that widely held identifiers and reused names are reported apart and link nothing. It also needs the two option entries with the default, and an exit-status sentence that counts shared identifiers as a reason for status 1. The exit-status string is now long enough that I'll split it across two literals.

Tests should pin down the parsing. Cover `--shared-limit=1` and a large value, and refuse `0`, an empty value, `5x` and a negative sign. `--all-members=yes` must be refused, and both options must fail under `match`. Then cover behaviour end to end. An inventory where more names than the limit share one product UUID should report that UUID as a shared identifier, with no group formed from it, and exit 1. A group larger than the limit should come out summarized, with a full `MemberCount` but only a few members listed and none judged. The same inventory with the all-members switch should list and judge everyone, and a name reused on unrelated lines should show up as reused rather than as a clone.